The per-thread tables of remembered results (chi-square quantiles and test values, angle weights, result line layouts, parsed layouts) live in plain thread-local variables. They are torn down only when a thread's storage is torn down, on no schedule the program controls. Each worker's tables should be freed when that worker finishes its items, and each thread should still keep its own.

Today `chiSquareQuantile` keeps a `thread_local RecentValues<QuantileKey>` and `chiSquareTestValue` a `thread_local RecentValues<std::int64_t>`. Each thread memoises its own values, and runs side by side share nothing. Nothing outside these functions can reach those objects, so their destruction waits for the thread's own teardown. I want every per-thread table reached through one accessor, `threadCache<T>()`, so that the worker loop in ordered work can hold a guard whose destructor calls `releaseThreadCaches()`. That frees the tables while the thread's storage still stands. Clearing each thread_local by hand would need a hook in every file, so it is the worse choice.

The accessor picks the table by type, and two tables built on the same `RecentValues` instantiation could collide. So I give each one its own local struct, `KnownQuantiles` and `KnownTestValues`, derived from `RecentValues` so that `get` still works. Values for r up to 6 still come from the fixed table and never touch the cache. The calling thread runs the same worker lambda, so its tables are released too. I still need to confirm that `threadCache` builds a fresh table on the next call after a release. Tests should check that quantiles and test values are unchanged and repeat exactly, and that calls on a thread after a release still work.